If a toggle value box gets disabled after it is pressed but before the mouse is released, the release returns early and the gesture begun at the press is never ended. The host is left with a parameter gesture that stays open. The release should close that gesture without changing the value.

Right now, ToggleValueBox::mouseDown sets pressed and, when a callback is present, calls gestureBegin. mouseUp clears pressed and then returns at once if the box is not enabled. So a box disabled during the press skips gestureEnd, and the host's begin never gets its matching end. Removing the early return would be wrong, because a disabled box still must not store or report a value. What is missing is that the release has no record of whether it owes an end. I'll add a gestureOpen member to the header that is set only when gestureBegin actually fires. In the disabled branch, I send gestureEnd if that flag is set, clear the flag, repaint so the pressed look goes away, and return. The enabled path also clears the flag, then toggles and reports as before.

The header comment needs the new case added. A test should press, disable, release, and expect exactly "begin end" with the value unchanged. Pressing with no callback should produce no end at all.